Each group of simulator state kept beside the model (clipboard, tooltip, envelopes, fx, chunks, markers, ext state, the last-touched track, track GUIDs) sets up its lifetime and clear-world hooks in its own way. They disagree on whether the storage outlives static destruction and on when hooks get registered. Some only work because a global flag is touched. I want one consistent rule so every group is reliably emptied when the world is cleared.

Today some accessors use a plain function static, which is destroyed at exit. Others leak a `new` object so it lives as long as the host. Hooks are registered either inside the accessor or by namespace-scope `g_hooks_registered` globals, and some of those only run because a function mentions them with a `(void)` cast. The ext-state file clears six things by hand in one `drop_all`. I'll add a single template, `kept_beside_model<T>`, that leaks its `T` for the host's lifetime and registers a clear-world hook resetting it to `T{}`. It also runs an optional captureless `hooks` function exactly once, before the object is built, for the extra close-tab and destroy registrations. Resetting to `T{}` replaces the field-by-field clears in Clipboard and ExtState. That is probably equivalent, but each struct still needs a check.

The storage is keyed on the type, so two groups sharing a type would share one object. That means I have to wrap the bare maps: project states, toggle states and track GUIDs get their own structs, and the last-touched track becomes `Remembered<Role>`. The chunk file's no-op close hook can go. A test should clear the world and see every group empty. It should also check that destroying an object drops its entries, that closing a tab drops its project state, and that the hooks register only once.